Two problems in the box-recording code. First, shelf addressing identifies a box by its box number, but box numbers can repeat, so the wrong box could be placed on a slot. It should go by the box's id.

Second, printing a second copy of an existing box has no proper recording step. The box should be marked as copied, and the copy should be logged with its reason and the workstation, with both writes happening together or not at all.

If the copy then fails to print, the box's copied mark should return to exactly what it was before. A box whose earlier copy really was printed must keep its mark.

Today EnderecaPrateleira passes the box number as text into zelor_pcp.pkg_prateleira_endereca. Box numbers are not unique, so the function can find a different box than the one just recorded. I'll change the parameter to the box id as a db::Variant and bind it with q.bind. The database function presumably has to accept an id_lote_entrada argument now, and that still needs checking. Every caller that passes numeroCaixa has to be updated too, probably the label generator that records the box and then addresses it.

For second copies, the job already carries idLoteEntrada, idMotivoSegundaVia, nomeTerminal and a flag saying the copy was printed. I want one operation that does two writes. It sets segunda_via = 1 on the lote_entrada row and inserts a zelor_pcp.segunda_via row with the reason and the station. Both writes must land or neither, so I'll take a connection from db::connections() for the bank and run them inside a db::Transaction committed at the end. A separate Query per statement on the default bank would not give that guarantee.

The harder part is undoing. If printing fails after the mark, I can't simply write 0. A box that already had a printed copy must stay marked. So before updating, MarcaSegundaVia reads the current segunda_via and returns it. It returns an empty Variant if the row doesn't exist. DesmarcaSegundaVia writes that value back. The log row in segunda_via stays as a record of the attempt, as the header says. If the box id doesn't exist, the update touches nothing and the restore writes back an empty value to no row, which is harmless. The restore is a single statement, so it needs no transaction. A full rollback at the point of the print failure isn't possible anyway, because the transaction has already committed.

Tests should cover three cases. A box starting at 0 is marked 1 after the copy, with one log row holding the reason and station. A failed print on that box brings it back to 0 while the log row stays. A box that starts at 1 stays 1 after a failed copy. Shelf addressing should pick the right box when two boxes share a number. The other files also point at checking that no printer output appears when the run fails.